When another program cuts, rewrites or appends to a source file while it is being read, the change is only noticed after the whole file has been consumed, and the reported error wrongly says the file is in use by another process. The reader should detect the change while it reads, before the changed bytes are used. It should then report plainly that the file changed, keep the records already read, and stop reading that file.

Right now `FileByteSource::Read` counts bytes into `total_` and marks `eof_`. The only check that the file is still the one opened is `CheckUnchanged`, which `XmlRecordStream::step` calls after the parser has finished. By that point any bytes from a truncated or appended file have already been turned into records. I want to check after every read: after each chunk, call a helper with the descriptor, the stamp taken at opening, the running total and whether the read came back empty. The helper raises the file-changed error if the running total goes past the opening size, if the end arrives before that size, or if the stamp has changed. That error becomes its own type, `FileChanged`, so callers can tell it apart from an ordinary record error.

In `step`, a `FileChanged` thrown out of `parser_->Step()` has to set `ended_` before it is rethrown. Otherwise the next call would read the file again and raise the error a second time. The converter should probably catch it separately and record it as a stage failure, not a per-row read error. Tests should cover three cases: a file truncated mid-read, one appended to, and one rewritten with the same size but a new modification time. Each should give one error, with the earlier records kept.